On every map frame, the renderer paints the whole frame black and then draws the map blocks over most of it. That full clear is wasted work whenever the map covers the view. Only the parts of the frame outside the map should be blackened. The output must look exactly the same, including when the view is scrolled past the map's edges or is entirely off it.

Right now `drawMap` calls `frame.fill(kBlack)` first, then clips the view to the picture (`left`, `top`, `right`, `bottom`) and draws the blocks in that range. So the covered area is written twice. I want to blacken only the margins: a top band up to `top - originY`, a bottom band from `bottom - originY`, and left and right strips from `left - originX` and `right - originX`. For that I am adding a `fillRect` helper next to `copyOpaque` that clips to the image. It takes the extent loosely, so passing `w` or `h` as the size just runs to the edge. A zero or negative strip draws nothing. Two early returns still need a full fill: an empty `blocks_`, and a view that misses the picture entirely. A null frame now returns before any fill.

This only works if the block drawing fully and opaquely overwrites every pixel of the clipped rectangle. Otherwise stale pixels from the last frame would show through, so I still need to check how `drawGrid` draws block contents. A test should pre-fill the frame with a sentinel colour. It should then check three cases: the view partly off each edge (black margins, map inside), the view fully off the picture (all black), and an empty map (all black).